The link list only ever shows the links of the selected folder, so finding a bookmark means knowing which folder it lives in. Users want a filter box above the list. Typing in it should show the matching links from the whole library. Open, open in a new browser, cut, copy and edit should then act on those filtered rows, and the rows should follow the current sort order and any library changes.

Today the main window model owns the selection, search, editing and reordering helpers. Every list command in `run` works on the folder's rows through `m_selection` and `linkList()`. Nothing holds a library-wide set of matching links. I'll add a `LinkFiltering` member built with the model, the same way the other helpers are, make it a friend so it can reach `library()`, `notify`, `updateStatusBar` and `updateCommands`, and expose `filter()` accessors so dialogs can read its rows. I'm keeping the filter as its own helper because it has its own rows, selection and focus, and these don't map onto folder row indices.

`run` needs a hook ahead of its main switch. While the filter is active and focus is not on the tree, go, go in new browser, cut, copy and edit are sent to the filter. Delete still takes the normal path so it asks first, as it does for folder rows. For the other integration points, sort and reverse changes must re-sort the filter. Library changes, undo restore and tree replacement must refresh it. Command enabling and the status bar should use the filter's row count and selection. Tests should pin down that go and edit act on the filtered rows, that tree focus bypasses the filter, and that a selection survives an edit.